Sending the PNG to standard output with `-o -` is accepted without any checks. If standard output is a terminal, the binary picture is sprayed over the screen as noise. If the shell sends standard output back into the input recording, for example with `>> input`, the render appends the PNG to the file it is reading and damages it. A named output that is the input is already refused. Standard output should be refused in the same way in both cases, with a clear message and exit code 1, and the input must be left byte for byte intact.

Right now `OutputFile::Check` returns true as soon as `IsStandardOutput(path)` matches `"-"`, so every later test is skipped for that case. For a named path it refuses irregular files, and it compares the `st_dev` and `st_ino` from `stat` of the output with those of the input, which catches hard links, symbolic links, `.` and `..`. Standard output never reaches that comparison. It also never asks whether the descriptor is a terminal.

Both problems come from the same place: for `-`, the thing that matters is the open descriptor, not a name. I want to compute the "is the input" answer once. Stat the input. For standard output, `fstat(STDOUT_FILENO)` it. For a name, `stat` the path. Then compare device and inode. The standard-output branch first refuses when `isatty(STDOUT_FILENO)` is true, then refuses when the descriptor is the input, and otherwise accepts. The named branch keeps its order: `RefuseIrregular`, then the same-file refusal, then the folder checks. I considered putting the descriptor check in the caller instead, but `Check` already owns the same-file rule and its message, so it belongs there. A separate `RefuseStandardOutput` helper produces "Не удается вывести PNG в стандартный вывод: " plus the reason, because the existing `Refuse` is phrased around a path.

Edge cases. If the input is empty, or `fstat` fails because standard output is closed, `isInput` is false and nothing changes. The terminal test runs first, so a terminal is reported as a terminal. The `>>` redirection is the case this check can actually save, because the shell opens the file without truncating it. With a plain `>` the shell probably truncates the recording before the program starts, and refusing afterwards cannot bring the data back. The header comment on `Check` needs to say that standard output is accepted only when it is neither a terminal nor the input.

In the test harness, `ChildSetup` needs a way to point the child's standard output at a file, alongside `errorFile`. I'll add `outputFile`, passed to `setStandardOutputFile`. Adding that member means the brace initializer in `RenderInterruptTest` needs a fourth empty element.

The terminal test opens a pseudo-terminal with `posix_openpt(O_RDWR | O_NOCTTY)`, runs `grantpt` and `unlockpt`, and hands the child `ptsname` as its standard output. It expects exit code 1 and exactly "…: это терминал.\n" on standard error, and it closes the master afterwards. The input case extends `OutputThatIsTheInputIsRefused`. Through `/bin/sh` it runs `exec "$0" "$1" -o - >> "$1"`, with the program as `$0` and the input as `$1`. It expects exit code 1, the message naming the input, and `ReadFile(input)` still equal to the recording. The existing link case reuses `run`, so `run` stops being const.

While I'm in this file, I also want to tighten `InterruptedWriteRemovesTheHalfWrittenPng`. Today it sends the signal as soon as "Записывается" appears, which does not prove the half-written file exists yet. Before terminating, I'll poll with `waitForFinished(10)` until `OutputFiles()` is non-empty, the process stops running, or a one-minute deadline passes. Then I'll assert exactly one file, whose name starts with "noise.png.": the new name beside the output. That way, checking afterwards that nothing is left shows that the file was actually removed, rather than never having been made.